Recorded movies do not play at real speed. The controller only steps once more than a whole number of milliseconds has passed, so at 20 fps with a 5 ms timer a movie gets a frame about every 55 ms instead of 50. At 60 fps the interval is not even a whole number of milliseconds. Cut movies should last CAPTURE_MAX_S seconds when played back at CAPTURE_FPS, whatever the timer does. After a stall, steps should not arrive in a burst. Switching detection off, and closing the app, should both end a capture in progress and send its report, not leave the movie open.

Today OnSurveillanceTick compares now − m_lastStepMs against m_stepIntervalMs with a strict greater-than, then sets m_lastStepMs to the tick time. Two errors add up here. The interval is 1000 / rate in whole milliseconds, which truncates at 60 fps. And because the next step is measured from whenever the tick happened to land, each step slips by up to a tick, and the strict comparison adds one more tick on top. With 5 ms ticks, 20 fps turns into a step every 55 ms. The recorder is told CAPTURE_FPS, so the movie plays back faster than real time. The cut at CAPTURE_MAX_S also uses m_movieStart from the wall clock in whole seconds, so the frame count in a cut movie drifts as well.

I will keep the interval in microseconds (m_stepIntervalUs = 1'000'000 / rate) and replace the last-step time with a deadline, m_nextStepUs. A step runs when nowUs ≥ deadline, and the next deadline is the previous deadline plus the interval, not the current time plus the interval. That keeps a fixed grid, so on average the rate is exact however the ticks fall. The one exception is a stall: if we are more than an interval past the deadline, I restart the grid from now. Catching up with a burst of steps would fetch the same frame repeatedly and could trip detection on stale data. I considered simply rounding the interval in milliseconds, but that still drifts whenever the tick does not divide it.

The movie start becomes m_movieStartMs on the steady clock, so the cut depends on the movie's actual length. Still pictures need a better repeated-frame test than comparing a pixel sample. I will store the source's FrameSequence() in m_frameSequence at each fetch and pass it to the still writer. ToggleDetection should end a capture in progress with its report, instead of leaving the movie open until the next armed step. A new EndCaptureForClose does the same at the start of the close, so the close waits for that mail. Both of these, and OnSourceLost, go through a private EndCaptureInProgress helper that only calls EndCapture when a capture is actually open.

Tests should check several things. A cut movie holds 10 × fps frames within a few percent for 20 and 60 fps and for tick sizes of 3, 5 and 7 ms. After a 3-second hold-up, the next second has exactly MOTION_FPS fetches. The one-motion test should expect a step every 50 ms. Switching detection off closes the movie and sends the single report.